Some custom-drawn windows, such as the colour popup and tooltip balloons, use system fonts at the screen's DPI rather than their own monitor's DPI, so text comes out the wrong size on mixed-DPI setups. Several places also repeat the rescaling. Every system font should appear at its window's DPI.

Today BannerFont in the property sheet reads NONCLIENTMETRICSW itself, copies lfMessageFont and rescales lfHeight from WindowDpi(nullptr) to the requested dpi. ImageMenu::Track does the same for lfMenuFont. ColourPopupWnd calls MessageFont() with no DPI, so its font probably stays at screen size. The tooltip only scales its style and never picks a font for the control's DPI. The root cause is that there is no shared way to say "this system font at this dpi", so each caller either does it by hand or skips it.

I'm adding FontAtDpi in the dpi helpers, rescaling from ScreenDpi(). MessageFont from gdi_text_measurer.h then takes a dpi, probably built on FontAtDpi. I prefer this to copying the rescale into each caller because that copying is exactly how callers drifted. BannerFont then reduces to MessageFont(dpi) plus the bold weight. Callers of MessageFont and StatusBarFont elsewhere still need a look. A test should pin that at the screen DPI the height is unchanged, at twice the DPI it doubles, and bold still sets FW_BOLD.